The rolling display is driven by a timer unit that ticks every 10 ms, more often than any screen shows a picture. Each tick changes a label's text, and every change measures the old and new lines in the font again, which is most of a tick's work. The window then also has to hold back and merge repaints until the next refresh. The display should stay smooth and cheap. No interval may be lost, because scripts count them, but the work should happen at most once per screen frame, and measuring a name seen before should be cheap.

Today a timer unit is a plain QTimer. `createUnit` connects its timeout to `owner.notify(name, UnitEvent::Tick)` and starts it only when `design.interval > 0`. At 10 ms, each tick sets a label's text. `DrawnUnit::setText` works out the columns that the old and new text cover, using `fontMetrics().horizontalAdvance`, and passes them to `TopWindow::repaintAtNextFrame`. That method keeps a list of pending widgets and regions, plus a single-shot `frame_` timer set from the screen's refresh rate, and `paintFrame` replays the `update` calls. So repaints are already merged per frame, but the ticks are not. The script still runs, and the text is still shaped, on every 10 ms tick, and most of those results are never seen.

The fix belongs at the source. A timer type of our own, in its own header, can count how many intervals have passed and deliver all the due ones together once per frame. Ticks are then never dropped, only batched. Once ticks come a frame at a time, labels no longer need the window's deferral machinery. `setText` can call `update` with the united columns directly. `repaintAtNextFrame`, `paintFrame`, `frame_`, `toRepaint_` and their includes can all go from the top window. Slowing the QTimer to the frame rate would be simpler, but it would lose intervals that scripts count.

The measuring cost is separate. The rolling display cycles through the same few dozen names, so `DrawnUnit` should remember each line's advance in a mutable `QHash`, used by a new `advanceOf`. The hash must be cleared on `QEvent::FontChange` through `changeEvent`, and it starts afresh past a bound of 600 entries so it cannot grow without limit. `LargeTextPainter` has the same waste with glyph indexes and kerned advances per draw. I'll give it a per-text line cache, cleared in `reset` alongside `glyphs_` and limited by the same `kMostGlyphs`.

There are two edge cases. First, `createUnit` will now call `start(design.interval)` unconditionally, so the new timer's `start` must treat a non-positive interval as not running. I need to make sure it does. Second, a tick handler may stop its own timer partway through a batch. The remaining due ticks of that frame must not fire after `stop`. The header comment describing timers as QTimers, and the `Unit::timer` member type, need updating too.

The test should pin down the timer's contract with real time. Running a 10 ms timer for about 400 ms, the tick count must not exceed elapsed/10 + 1 and must be at least half of elapsed/10, since one tick per frame would give only about a third. Some wait of a few milliseconds should also see at least two ticks at once, which shows batching. A second timer that stops itself on its second tick, with three due in the first frame, must end inactive having ticked exactly twice.